Every broadcaster and listener allocates its partner list when it is constructed, even though most objects (a brush, a layer being read) never get a partner. Worse, an object built while memory is short can never register later. The list should be made only when it is first needed, and registration should still work once memory is available.

Right now the PTzBroadcaster and PTzListener constructors call makePartnerList. That puts a PTzBufferList in a block from PTzPointNew. If the allocation fails, the object is left with no list for its whole life. AddListener, AddToBroadcaster, RemoveAllListener and RemoveFromAllBroadcaster then all give 0. The header comment and the existing test WithoutAListEveryOperationGivesZero both describe this. I want the constructors to be defaulted and to allocate nothing. The list gets made on demand inside AddListener and AddToBroadcaster, through a helper that creates it if it is still null and returns the raw pointer. I keep the base-allocator block and the grow-by-eight layout.

With a null list meaning "no partners", the two remove-all functions should return 1 instead of 0. RemoveLister's null handling still needs a look. I also need to update the header comments.

A first registration now makes up to four blocks: each side's list plus room in each. The test should fail each of those in turn and check three things: neither side ends up registered, a removal gives 0, and a later registration succeeds. A separate test should cover an object built while no memory is available: it can still broadcast and register later.